Several source and test files have lines that go past the project's column limit, and some includes and continuation indents don't match the configured formatter's style. The formatter check should pass cleanly over the whole tree, and none of this should change any behaviour.

In the sort test, the `Records` helper builds each CSV-like line with one long concatenation split across two lines. The first line runs past the column limit the formatter enforces. The same kind of overflow turns up in other places. There are one-line `for` bodies, wide `EXPECT_EQ` calls, constructor calls, and long `push_back` chains in the occurrence and page-word dumps. The main index test also puts its own header next to the other project includes, when the formatter wants it first and set apart.

I'm rewrapping each spot the way the formatter would. I'm not renaming helpers or restructuring expressions, since that would hide real changes inside a style pass. In `Records`, I only move the break points. The order of the operands and the `i % 3` choice between "Word" and "word" stay as they are, so the generated lines don't change. The existing tests already pin the behaviour. They should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.